The email model keeps every stored message in memory, and each record carries four separate strings. With hundreds of thousands of messages this costs too much memory. Records should shrink, and the grid's "From" and other text columns must keep displaying exactly as they do today.

The email record is changing so that its display name, message ID, UIDL and subject are packed into one block. Its accessors will then return std::string_view instead of const std::string&. In this grid file, FromText builds the "From" text with the expression text += " (" + email.FromDisplayName() + ")". That relies on operator+ between a C string and a std::string, which does not compile for a string_view, so I need to append the pieces one at a time. It probably also saves the temporaries. DisplayText takes const std::string& and is likely called with Subject() and the other texts, so it will take std::string_view. That only works if TextToUtf8 accepts a view, which still needs a check.

The header declaration of DisplayText has to change to match and will need <string_view> included. Other callers of DisplayText should keep working, since a std::string converts to a view. Behaviour must stay the same: with no display name the text is just the address, and otherwise it is "address (name)". When there is no sender the address falls back to an empty string. A test should cover all three cases, plus a subject with stray non-UTF-8 bytes that still shows as Latin-1.